When a message joins a cause onto a lead-in after a colon, the cause keeps its own capital letter. That gives sentences like "The file could not be saved there: The disk stopped answering." It reads as two sentences spliced together. The cause should carry on the sentence in lower case, and it should do so the same way everywhere such sentences are built.

Today the import view model builds its unreachable sentence by appending state.phase.message straight after "Could not reach the server, which the import needs: ". Store::notice appends describe(error) after "Could not reach the server: " in the same way. The export flow's save failure is probably built the same way too. Each cause is written as a sentence of its own, so it starts with a capital. Glued after a colon, that capital stays. I don't want to rewrite every cause string in lower case, because some of them still stand alone, such as the recorded export.save-failed detail "The disk stopped answering." So I'll add one shared helper in foundation, continuing, that lowers the first letter when a cause continues a sentence. I'll call it at each joining site rather than patching each one by hand.

The helper must leave an empty string alone. It probably shouldn't touch a cause that opens with something like a file name or an acronym, so that edge still needs a look. The tests should pin the full joined text exactly: the export failure, the import "unreachable" row, and the Store notices for 502 and 503. They should also check that the recorded detail keeps its capital.